The import memory and time bench does not cover two things a file may hold. One is text encoded in UTF-16. The other is text that has to be transliterated into Latin letters: non-Latin names, and long runs of Chinese. Transliteration goes through ICU, which can be slow per character. Without these cases, a file that makes the import crawl or blow up in memory goes unnoticed. I want the bench to measure realistic and hostile files of both kinds, up to the limits an import accepts, next to the cases it already runs.

Today the bench's cases() covers hostile files: line feeds, empty lines, tiny properties, a 10 MB name and empty cards. It also covers realistic ones: plain cards, including as many as kMaxVCardCards allows, and cards with photos. All of these are UTF-8 Latin text. The import now transliterates runs outside Latin through ICU, and treats Han characters one by one. It remembers short runs in a bounded cache, so both the cached and the uncached paths need a number.

I am adding four cases. The first is the full card count wrapped by bench::inUtf16, to see the decoding cost. The second is 10,000 realistic cards with foreign names, via a new flag on generateVCards. These names repeat, so the cache pays off. The third is the worst case for the cache: Thai names of five letters each, built from 46 consecutive code points starting at U+0E01. No name repeats, so every call goes to ICU. Their number is kMostTransliterated / 5, so the file stays right at the transliteration bound. The fourth is a single NOTE of roughly the size limit. It cycles through the CJK block from U+4E00 to U+9FA5 and stops once no more than 64 bytes remain before `limit`, leaving room for the card's other lines. This exercises per-character Han handling over a huge value. It captures `limit` by value, so it needs [=].

Building the strings uses contacts::appendUtf8, so the bench includes the Windows1252 header. The header comment lists the new kinds of files. What a run should pin down is peak memory and wall time for each case. If a child still runs past the timeout, it is killed, and that shows up as a failure rather than a hang.